The engine's audio thread wakes on a fixed frame. It does not follow the packet time the channels are sending with, so a captured packet can sit waiting before it leaves. While playing, the channel also pulls incoming RTP one datagram per system call. The audio loop should instead work in whole packets of the send codec. It should also take incoming datagrams off the socket with fewer calls, to cut latency and per-wake overhead.

Today the channel header describes onCaptured/mixPlayout as handling one 20 ms engine frame per call. receivePending loops up to 64 times, calling rtp_.receive into receiveBuffer_ once per datagram. That is one system call per packet on the playout path. The engine has no way to ask a channel what packet time it sends at. So the audio loop cannot size its wake to produce whole packets. Those packets would leave as soon as their last frame is captured, instead of waiting for a later tick. I am adding sendPeriod(), an atomic the audio thread can read without taking the channel mutex. updateSendPeriod() computes it as sendInst_.pacsize scaled by kEngineRate over plfreq while sending with a spec, and 0 otherwise. It has to be refreshed in startSend, in stopSend, and in setSendCodec when already sending, so the value never goes stale against sendInst_. The comment changes to describe a 10 ms engine frame on the one audio thread.

For receiving, I keep a lazily created DatagramBatch in the channel, owned by the audio thread as receiveBuffer_ is. I call rtp_.receiveBatch up to four rounds and stop as soon as a round returns fewer than kCount. Each datagram is copied into receiveBuffer_ with its msg_len before handleDatagramLocked, because that function takes a mutable vector. Tests should pin down that sendPeriod is 0 when not sending and tracks codec changes. They should also check that reads and writes to the card follow the packet time, and that a burst larger than one batch is fully drained.